Labels across the app are plain QLabels, and QLabel's auto-detection can treat text as rich text. File names, folder paths, device names and status messages come from users or remote devices, so anything that looks like HTML can be rendered as markup rather than shown literally. Tooltips built from the same strings have the same issue. All of these labels and tooltips should always display text exactly as given. That covers the transfer task row's status icon, status text and byte count.

Right now TransferTaskRow builds m_statusIcon, m_statusLabel and m_byteCountLabel as bare QLabel instances. They rely on Qt's default text format, which guesses rich text when a string contains tag-like content. The file name and message already go through ElidedLabel. In AppOperationBanner, one label was fixed by calling setTextFormat(Qt::PlainText) by hand. Doing that per call site is easy to forget, and it doesn't cover tooltips, which Qt also interprets as rich text.

Rather than sprinkling setTextFormat calls, I want a single PlainLabel type. It forces plain text, and a plainToolTip helper escapes tooltip strings. I'll rebase ElidedLabel on it so elided labels inherit the behaviour. Then I'll swap every QLabel construction in the view code over to it. In this file that means the three QLabel constructions and replacing the QLabel include with PlainLabel.h. The members are probably still declared as QLabel pointers, which stays fine because PlainLabel should derive from QLabel. The status icon may only ever hold a pixmap, but converting it keeps the rule uniform. I still need to check that nothing here intentionally sets rich text, and that setTextColor keeps working on the subclass.

A test should construct a row whose status or byte-count text contains markup such as a bold tag. It should assert that the label's textFormat is Qt::PlainText and that text() round-trips unchanged. A similar check should cover ElidedLabel, confirming its tooltip shows the raw string rather than rendered markup.